Built installers carry no mark of who published them, so someone running one cannot tell where it came from or check it before installing. Builders should be able to sign an installer with a publisher key, and the installer should show the signer and allow checking.

This file defines the resource slots an installer carries, each as a type, id and name. The manifest, probably the table of contents, is a B_STRING_TYPE string at id 2003 named "BVC:manifest". Signing needs one more slot. The signature covers the table of contents, so the table cannot list the signature itself: that would be circular. I want a separate resource rather than a field inside the manifest because the signed bytes must stay fixed once signed. I take the next id, 2004, name it "BVC:signature" in the same BVC: family, and make it a string. It holds the signature together with the publisher's name and public key, in the form InstallerSignature.h defines. The comment says plainly that this is the one resource the table of contents leaves out, so that nobody adds it there later.

Other code has to follow. The builder's new signing-key option writes this resource, and nothing is written when the key is empty. The installer reads it for --verify, --require-signature and the publisher line under the licence. The inspect tool probably needs a look too, so that it shows the resource. Tests should check three things. A signed build carries a string resource at 2004 with exactly this name. An unsigned build has no such resource. Whatever compares resources against the table of contents does not treat this one as an unlisted extra.